Syncing for a user checks the user name by a different rule than the one used when users are created or renamed. A name the data file accepts can be refused by sync, or the reverse. Sync and the user editor should agree on one rule.

Today `checkSyncUser` and `SyncCopyDatabase` check the user name with `isFolderName`, a folder-name test. User creation and renaming go through `UserNameRefusal` instead. Where the two tests disagree, a user the data file accepts is probably reported as "does not exist" when syncing. A name that only passes the folder test could get through sync without ever being a valid user name.

I'd rather make `UserNameRefusal` the one rule than keep the two tests in step by hand. That means teaching it what the folder use needs: since a user's name also names his sync folder, it refuses a trimmed "." and any ":". Then both sync entry points ask it and treat a non-empty refusal as a bad name. The data file argument in `SyncCopyDatabase` stays on `isFolderName`, because that is a file name, not a user name.

One edge case needs care. Existing users whose names now fail the tighter rule are turned away by `checkSyncUser` with the "does not exist" error, and `SyncCopyDatabase` returns an empty string for them. Tests should pin down three things:
- a name with ":", or a blank-padded ".", is refused by the user editor and by both sync calls alike;
- a name that the rule accepts and that exists in the data file passes `checkSyncUser`;
- such a name gets a path ending in DATA.FDB from `SyncCopyDatabase`.